The screenshot tool can render screens, HomeForm, the print preview and the standards dialog to a PNG, but not the new calculation sheet dialog. A developer wants to look at that dialog without a display and check its layout the same way as the others.

The tool's main picks what to render by the class name given as the first argument. HomeForm and a few dialogs get special branches: the print preview is built and filled with sample content, and StandardsDialog is built with a standards file, a loader and a list of years. Any other name falls through to the screen registry. A calculation sheet dialog now exists, opened through the new export action on calculator screens. It is not a registered screen, so it needs its own branch.

The simplest construction is CalculationSheetDialog(calc::Record{}, {}). An empty record still shows the dialog's frame and controls without inventing sample inputs. Whether an empty record lays out sensibly, or trips an assertion, still needs a look at the dialog's constructor. I also include the header and widen the usage comment so the accepted names stay documented. No test pins down this tool. A manual run that produces a PNG is the check.